The transcoder class carries the whole packet loop inside itself. That covers picking the next input, fixing the timestamps of the packet just read, moving between inputs in join mode, and finishing the run with drains, trailers and closing the outputs. All of the loop's state between steps sits among the transcoder's own members, next to the stream tables and the encoder state. The class is hard to read, and the loop cannot be reasoned about on its own. I want the packet loop pulled out into a unit of its own that owns its state. The way the run is driven and its behaviour must stay exactly as they are.

Today TTranscoder declares every member of the packet loop. MainLoop runs BeginLoop, then Step until it answers TLoopStep::Ended, then EndLoop. Beside them sit the helpers: InputToRead, JoinInputToRead, OutputSizeLimitReached, InputEnded, HandlePacket, the timestamp fixes, ReportIfDue, DrainDecoders, CloseOutputs, DrainsAtEnd, DrainToFirstPicture and JoinSwitch. The loop's state lives as transcoder members too: read_pkt, current_file, no_packet and no_packet_count. The destructor frees read_pkt next to enc_pkt. The header comment says FFmpegMainLoop.cpp holds the packet loop together with decoding, dispatch and writing. So the one file mixes the part that chooses what to read with the part that turns packets into output.

I'll make a TPacketLoop class with its own header. It keeps a reference to the transcoder, plus references to E and O taken from it, and it owns read_pkt, current_file, no_packet and no_packet_count. Its destructor frees read_pkt, so the transcoder's destructor drops that line and keeps freeing enc_pkt. The loop's public face is Run, Begin, Step and End, and its step enum moves with it as TStep. Every helper becomes private to the loop, JoinSwitch included. JoinSwitch gets a comment it lacked before: in join mode the ended input's decoders hand their leftovers on, the last input drains the encoders too, and the next group of output streams goes on where this one stopped. The copy constructor and copy assignment are deleted, because the loop owns a raw packet.

In the transcoder I keep TLoopStep as an alias of TPacketLoop::TStep, and I keep BeginLoop, Step and EndLoop as one-line forwards. Other code may drive the loop step by step through those names; I still need to check who calls them. I could instead have kept these as free functions taking a TTranscoder&. But the loop state would then have nowhere of its own to live, and ownership of read_pkt would stay tangled up with the transcoder. TTranscoder::Run now calls Loop.Run() inside the library error capture, in place of MainLoop.

Member order is the main trap. Loop is built with *this, and its constructor reads the engine and the options from the transcoder's E and O references. Those must already be set when it runs, so I declare Loop as the last member and note why next to it. For the same reason, the loop's constructor must not touch anything in the transcoder that is built later. The loop is destroyed before the rest of the transcoder's members. The transcoder's destructor body runs before any member is destroyed, so its DiscardUnfinishedOutputs and DiscardEmptyOutputs calls still see a live loop. That body no longer frees read_pkt, so nothing is freed twice.

Beyond this header, the loop code moves into FFmpegPacketLoop.cpp. Its bodies have to reach the transcoder's decoding, dispatch and stream tables through T. Either TPacketLoop becomes a friend of TTranscoder, or those members become reachable from the loop; I still need to look at how the moved bodies use them. The header comment at the top now names the new file and says what stays in FFmpegMainLoop.cpp.

Tests should show the output does not change. They should cover a plain transcode, join mode across several inputs with the hand-over between them, a stop partway through that takes the DrainToFirstPicture path, and an output size limit ending the loop. Each should produce the same files and statistics as before. A run under a leak checker should confirm the read packet is freed exactly once.